The flash command only accepts a HEX file path. A published release can only be flashed by first finding its file by hand, and nothing confirms that the file is the one the release catalogue lists. The check, image and checksum commands should gain the same ability. Flash should be able to take a catalogue and a release version instead of FILE. It should load that release's file, verify it against the catalogue, and refuse with a clear reason when that fails.

Today LoadForFlash takes the first operand as the path. It loads it through LoadFileOrReport with a CHexLint observer and reports kExitFile through reporter.Refused when loading fails. RunFlash passes args.operands[0] directly. With a catalogue there is no operand. Finding the file now means reading the catalogue, choosing the release and resolving the file beside the catalogue, and that step can fail with either a usage status or a file status. The same logic is needed by check, image and checksum, so I'll put it in a shared CInput that has Find and Load, rather than copying catalogue handling into each command. LoadForFlash therefore takes the whole ParsedArgs. It calls Find first, and on failure passes Find's own status through reporter.Refused, so the progress reporter still records the refusal in its style. After that it takes Path() for the later lint messages and uses Load in place of LoadFileOrReport. A load failure still ends in kExitFile. I will swap the LoadFile.h include for Input.h.

The cases to cover are a missing catalogue, an invalid catalogue, an unknown version, and "-" given as the catalogue. The release file's hash not matching the catalogue also has to be caught, and probably Load does that. A test should flash from a catalogue release and check that the controller receives the release's report stream. The Stream helper needs to move into the shared test header so more than one test file can use it. Another test should show that a wrong version or a bad catalogue refuses without sending anything and ends with the expected status.